The DNS hook benchmark does not work as meant. Run as root, it should time up and down rounds and also how long the work behind them takes to land. Instead, the wait for the down work to finish can stall until the five-second timeout, because guards that have ended may still count as running. The directory layout it builds under /run also looks incomplete for where it puts the program. Separately, on a busy machine the millisecond figures cannot be judged on their own. The benchmark should report, next to them, the cost of a script that does nothing.

The benchmark moves into private mount and pid namespaces, so it runs as process 1 there. It builds a tmpfs over /run, overlays /etc and /usr/libexec, copies the program and the update script into /run/b, and then runs rounds of up and down. After each one, waitFor polls a condition every 200 µs, with a 5-second limit. For down, that condition is that resolv.conf equals the LAN file and that guardRuns() is false. Nothing in the loop ever waits on a child, though. When a guard exits inside the namespace, it is reparented to us and stays a zombie. guardRuns() probably looks at process entries that still exist for a zombie, so it probably keeps reporting a guard, and the down wait runs into "timed out".

The fix fits best inside waitFor itself. Since we are process 1, reaping is our job, and waitFor is where we wait anyway. Each pass drains waitpid(-1, nullptr, WNOHANG) until it returns nothing more, and only then checks done(). That order matters: a guard that has just ended is reaped before the condition looks for it, so the check cannot see a stale zombie. I prefer this to changing guardRuns() to skip zombies. That would hide the real problem, and the zombies would pile up over many rounds. Reaping any pid is fine here because runScript has presumably already collected its own child by the time waitFor runs. When there are no children, waitpid returns -1 and the drain loop simply ends.

The directory setup needs a look too. The list creates /run/b/lib/kestrova but not /run/b/lib, and mkdir does not create parents. So the kestrova directory probably fails to appear, and the ofstream that writes kestrova-dns fails silently. I will add /run/b/lib before it in the list. Because the list gets longer, the loop header needs wrapping.

For scale, I want a floor. A script at /run/b/true.sh containing only "#!/bin/sh" and "exec /bin/true", made executable like the others, is run through the same runScript with the same pushed environment at the start of every round. Its times are collected into a baseline vector and reported first. On a loaded machine, anyone reading the up target of under 5 ms and the down target of under 20 ms can then see how much of each figure is just shell start-up. Keeping it in the same loop means it is measured under the same conditions as each round, not once up front. The header comment should mention this baseline as well.

A run should now finish all rounds without the down wait timing out, and the figures should land well under the limit. The baseline line should print with the same statistics as the others. The other backends' behaviour, such as the NetworkManager backend now calling resolved's undo only when resolved.holds(device) is true, is outside this file. It may affect how fast down lands, but the benchmark only measures that.